The window icon is rebuilt from the artwork files on every request. The application and each of its windows ask for it, so the same images are loaded again and again. It should be built once and shared. Its 32-pixel size should also come directly from the artwork, not be derived from another image.

Right now windowIcon() makes a fresh QIcon on every call. It loops over kThemeIconSizes and loads icons/vembrix_%1.png for each size but 32. The 32 size is the exception: it comes from windowIconImage(), which, from the comment I'm about to write, is an indexed copy of the artwork. So that pixmap goes from artwork to indexed image and then back to a pixmap. I'll make the icon a function-local static built by a lambda. Qt's implicit sharing makes returning it by value cheap, and initialisation is thread-safe. For size 32 I'll load vembrix.png through loadArtwork directly.

Sizes whose image is null are still skipped, as they are now. One edge case: a missing file is now cached for the life of the process. That's fine, because the artwork doesn't change at run time. I still need to check whether windowIconImage() has other users before I leave it alone. A test should check that two calls return icons with the same cacheKey, and that the 32 size is present.